The engine reads a project's URL again for every download of a run, and it works out the local file name apart from that reading. A URL it cannot read is only reported after the receive folder exists. The URL should be read once when the run starts and refused there. A finished project should no longer keep its stored access.

Today `makeCurrent` sets a bool `m_ftp` from the record's "Type:". It builds `RunFiles` from `localFileName(record->url)`. Then `createDownload` runs `Extract_URL` on `entry.url` on every start, and `accessOf` falls back to ~/.netrc when the project keeps no login. Because the reading is repeated, a bad URL surfaces late, and the file name comes from a different path than the URL that is actually fetched. I will parse once in `makeCurrent` into a `Url m_url` member. On refusal I stop `Timer_Start_Download` and tell the fault before the receive folder is made. The file name then comes from `m_url.fileName`, and `beginRun` asks `m_url.isFtp()`. Because the header now holds a `Url` by value, it needs wire/Url.h instead of a forward declaration. `<optional>` goes from the header along with `accessOf`.

I am moving the access decision out of the engine into a small `RunAccess::of(url, kept)` that returns an access and a refusal. That way it can be tested without an engine. Its cases are these. With no server, it refuses with "The address … is not valid !". A kept login skips the netrc lookup. Otherwise it takes the login and any refusal from `Netrc::lookUp`. `ProjectStore::finishRunning` should also forget the project's access and report failure if that fails. Tests should pin down each `RunAccess` case, the early refusal in `makeCurrent`, and `finishRunning` returning false when forgetting fails.